The xmlsec1 signing test for the event batch request makes its own throw-away certificate with openssl on every run. It uses a self-signed key whose subject carries the CNPJ, then verifies the signature against that same certificate. The test therefore depends on openssl being installed and accepting the options it is given. It also never exercises a signature made by a certificate issued under a CA, which is how real signing certificates reach us. The test should sign with the project's shared test certificate and check the signature against that certificate's CA, like the other signing tests.

Right now the signing test for envEvento creates a temporary folder and runs `openssl req -x509 -newkey rsa:2048 ...` to write k.pem and c.pem. The subject is an ICP-Brasil-style CN with kCNPJ, plus a subjectAltName otherName. The key signs each case (cancellation and correction letter), and `xmlsec1 --verify --trusted-pem` is then pointed at c.pem itself. So the chain is a single self-signed link. The test also fails for reasons that have nothing to do with events: a missing or older openssl, or one that rejects `-addext`, makes the ASSERT fail. Every run also pays for a fresh RSA key.

I want to use the shared fixtures instead. I'll include CertificadosTeste.h and resolve the key and certificate through `CertificadoTeste("empresa.key")` and `CertificadoTeste("empresa.pem")`. For verification I'll trust `CertificadoTeste("ca.pem")` rather than the leaf. That makes xmlsec1 build the chain from the embedded X509Certificate up to the CA. I could keep the openssl call and only add a CA step, but that doubles the shelling out and copies what the fixtures probably already provide. The fixture's empresa certificate probably carries the same kind of CNPJ data the generated one did, but I should check that before assuming anything in the test depends on kCNPJ matching it. The temporary folder stays because the signed output still gets written there. The header comment and the test name change to say "the test certificate".

The test still has to pin down several things. Both the envelope and each event detail must stay schema-valid after signing. SignatureValue must stay longer than 300 characters. Verification against ca.pem must exit with status 0 and print xmlsec1's output if it fails. If the fixture key is not RSA 2048, the SignatureValue length bound needs a second look.